A year close today leaves no trace in the change log, so anyone reading the log cannot see that the year was moved and the transactions file restarted. The close should write its own line about TRANSACT into the change log, once. The year-close test must expect this line.

The year-close test asserts that, after the close, the folder holds the eight carried-over files plus eight more, and nothing of the close's own. That rule holds only while the close writes nothing to CHANGES.LOG. Once the close logs its work, the log is one more file in the new year. So the expected count becomes 8 + 8 + 1, and the comment changes to say that the log's lines are the one thing the close leaves.

Checking only the count is weak. I also want the log to hold a line about TRANSACT as a whole file. That means the record field is "-" and the field name is "file". I match the substring "\tTRANSACT\t-\tfile\t" and skip the leading timestamp and the values; the timestamp depends on the run's time. The kill tests elsewhere check that the line appears exactly once, so here I only check that it is present.